Reading a zip archive member through the Tcl channel this code publishes is slow when a script reads the whole member at once, because Tcl moves the data in many small chunks. The member is already in memory, so whole-file reads of read-only members should be fast.

Today publishChannel creates the channel and sets only -buffering none, -blocking 1 and -translation binary before registering it, so Tcl keeps its default buffer size. The member data probably already sits in memory in the ZipfileData. Even so, a script that reads the member whole makes Tcl loop through many small buffer-sized copies. That overhead comes from the generic channel layer, not from our driver. I could rework the driver's input procedure, but the cause is the buffer size, and Tcl_SetChannelBufferSize targets exactly that.

I size the buffer to z->size, with a floor of 4096 so tiny members don't get a useless buffer, and a cap of 1 << 20 so a huge member can't demand a giant allocation. The clamping uses int64_t and casts to int only after the cap, so a large size cannot overflow the int argument. I apply it only when mask is TCL_READABLE, because write channels gain nothing here. A test should read a member larger than the default buffer in one read, and also read an empty one, and check that the bytes come back intact.